The definition statements (CREATE/DROP DATABASE, CREATE/DROP TABLE, CREATE/DROP INDEX, DECLARE/CREATE/DROP VIEW) are still listed as pending in the statement registry, so they cannot be parsed or checked yet. Their parsers will live in another source file, but the token reader they need is private to the statements file. It should be usable from there. Separately, when a table statement never named its table, the table-name error has no useful position. It should point at the statement itself so users can find the mistake.

Right now the statements file keeps its own private TRawToken struct and ReadTokens function inside an anonymous namespace. ReadTokens runs TLumenTextParser over the text until ttEnd and collects each token's text, upper-cased text, 1-based start, end (last character) and kind. The definition parsers I'm registering (create/drop database, table, index, view, and declare view) need exactly this lookahead-and-back token list. I don't want to copy the loop into a second file. So I'm moving the struct into the shared header as TZestRawToken and declaring ReadZestTokens there. The definition takes the old loop body and sits outside the anonymous namespace so it links. I'm keeping ReadTokens and TRawToken as a thin alias and forwarder, so every existing caller in this file stays as it is. The registry then includes ZestDefinitions.h, calls Put for the nine new statement classes, and drops their ids from the Pending list.

The other problem is in TZestTableStatement::Check. It passes GetObjectPosition(this, MapInfos, "TableName") straight to CheckTableName. When the statement text never contained a table name, no position was mapped for that property, so the lookup probably returns 0. The error then reports a meaningless location. I'll fall back to the statement's own position when the property lookup gives 0. I'm not changing CheckTableName's flags or the case where a name is present and mapped, because those already report correctly.

Tests should pin two things. First, a table statement with a missing name reports the error at the statement's start rather than 0. Second, a named but invalid table still reports at the name. It's also worth checking that the moved token reader gives the same tokens, with 1-based positions and End on the last character. Finally, each newly registered definition statement should resolve through the registry and no longer count as pending.